When converting text in a stateful encoding that switches character sets with escape sequences, the bulk decoding loop in CodeConverter::Get stops at every ESC byte. Shift sequences the output writer does not need should be consumed in that loop so that escape-heavy input keeps flowing through it.

Today the inner loop in Get reads a byte b1 and breaks as soon as t.lead[st][b1] is false or too few bytes remain. An ESC never counts as a lead byte, so every shift sequence ends the run, and control probably returns to a slower per-sequence path. For stateful input, where escapes are frequent, that undoes the point of the loop. I want to handle ESC inline by reusing Classify on a copy of pos. I only take the sequence when all of these hold: it is complete; its class is 15 or higher, which I take to be the shift classes; t.next[st][cls] is not X; t.action[st][cls] is 'D', meaning drop; and the target state has an action entry. In that case I move st to the new state, set pos past the sequence and continue. In every other case I break, as the loop already does for bytes it cannot handle.

An incomplete escape at the end of the buffer has to break rather than consume anything, so the rest of the sequence can arrive later. Tests should cover a dropped shift in the middle of a run, an escape cut off at end_, an escape whose transition is X, and one whose action is something other than 'D'. The output and the final state should match what the existing path produces.